Offscreen renders hand the scene to the view exactly as given, so a scene with many top-level children gets none of the blocking that the interactive VRML document uses to keep sorted-transparency path scans short and to let unchanged parts keep render caches. Callers should be able to ask for that same top-level arrangement when rendering offscreen, so offscreen output and cost can match the interactive path.

Right now renderOffscreen takes a scene, a width and a height, and passes the scene directly to SceneView::setScene with a viewport of that size. The VRML document is moving its top-level blocking into shared code in sceneblocks.h, where it works out block places and hangs nodes under its root. So any scene a caller builds by hand reaches the offscreen renderer flat, and Coin has to scan every earlier sibling each time it draws a sorted transparent shape. I want the offscreen path to reuse the shared regrouping instead of copying the old fixed-block logic a second time.

I'll add a TopLevel parameter to renderOffscreen. When it is InBlocks and the scene is non-null, I pass inBlocks(scene.get()) to setScene. Otherwise the scene goes through untouched. A null scene skips the call, which matters because the caller's scene may be empty. The header declaration has to change to match, and every caller needs a look. A default value for the parameter would keep existing call sites compiling. Tests should check that the rendered image is the same both ways, and that a null scene still works with InBlocks.